The setup dialog's virtual (planetarium) port list stops at COM9. That is too short. COM1 to COM4 are usually the machine's own serial ports, and the demo observatory offers COM10, so a usable virtual port often can't be chosen. The dialog also lets the planetarium port, or the serial dome controller's port, be set to the same COM number as the mount. The result is a setup that can't work. Widen the list. Refuse such clashes with an error shown beside the offending field.

Today UtilityRead accepts a stored VCommPort only when it lies between 1 and 9, and anything else becomes -1. The form fills cmbVCommPort with COM1 to COM9 only. I'll introduce one shared constant for the count, set to 20, in the fields header. Both the read bound and the combo fill will use it, so they cannot drift apart. The field's comment changes to an open-ended index.

CheckUtilityFields validates the location, dome parameters and loop timer. It never compares ports with each other, so one COM number can end up assigned to two devices. I'll derive the mount's port number from portList at cmbComm, taking the digits after "COM" with mid(3). An out-of-range index gives 0, and a zero mount number skips the checks. The virtual port is index plus one, so the clash test is cmbVCommPort + 1 == mountPort. The dome port counts only when optController is 1, the serial controller. It is looked up through portList via cmbQuarnport, like the mount's. The USB board or no controller leaves that combo irrelevant.

For the error to appear beside the field, the form has to wrap cmbVCommPort with withError. cmbQuarnport probably already has one, but that needs a look. The test should set the virtual port to the mount's port, COM5 in the fixture, press OK, and confirm the ini is byte-identical and cmbVCommPort carries an error. It then moves to index nine, COM10, past the old list's end, which proves the longer list exists.